A program that has never written a service description cannot count on reading one. When main begins, the service description classes for a service and for its methods may not yet be known by name with an instantiator, so the formatter cannot find them. They should be registered at start-up like the serializer classes. The start-up check program should report them, and its test should expect them.

The check program prints one line per format and instantiator interface, saying whether the registry knows it. Then it asks TSingletonMetaInfo::GetMetaInfoParNom for the single class TSerialisateurParametreRecord, queries an IInstanciateur from the result, and prints "instanciable" or "inconnue". The start-up registration in the serializer family only covers serializer classes. TInfoServiceInvocable and TInfoMethodeServiceInvocable probably get their meta information only the first time something touches them, which may be too late for reading. I am adding both classes to that start-up list and need the check to prove it.

Copying the lookup block three times would work. Instead I am looping over a short list of u16string_view class names and printing each with VersUtf8, so the output stays one line per class in a fixed order. The header comment changes to say the check covers the service description classes too. The test's expected output gains "TInfoServiceInvocable instanciable" and then "TInfoMethodeServiceInvocable instanciable", after the serializer line. That pins both the registration and the order, and the test still expects an empty error output.